The task list requests are built from process-wide singletons for settings and time, such as the shared time and options controllers. They ignore the settings and day of the store actually being queried. Each store's lists, counts, reports and notification scheduling should follow that store's own settings and current day. This keeps separate stores and benchmarks from interfering with one another.

The fetched results controller holds a RequestFactory, currently a std::function<CLRFetchRequest()>. It calls m_request() in two places: in fetchToInclude, before checking whether an id matches, and in performFetch, before paging. The factories behind it are CLRTask's static request builders. They take no arguments, so whatever settings or day they depend on probably comes from singletons. I want every request made for the store it runs against. So the factory type becomes a function of const CLRTaskCollaborators&, and both call sites pass m_context->collaborators(). The request is still rebuilt on each fetch, so it keeps up with changes to settings or the day.

I prefer threading the collaborators through the signature over having the controller capture them once at construction. Capturing once would freeze the day. Done is given the parameter as well, even if it ignores it, so that all tabs keep one shape. Callers have to follow: the outline view controller, the tab-to-request mapping, the report, notification scheduling and the benchmarks. The header now includes the controller for the alias. A test should build two contexts with different settings and check that each list reflects its own.